The contest check writes only check.csv and one text report per log. Organisers also need a results table, as a CSV with one row per log and as an HTML page, and each log's report as a page as well. The workspace self-check should confirm that these outputs exist and are complete.

Today check_contest_check confirms that check.csv has one row of 11 fields per QSO. It then counts the regular files under the checked directory and requires that count to equal outcome.written.size(), and that size to equal logs.size() + 1, which is check.csv plus one text report per log. Once the check also writes results.csv, results.html and an HTML report for each log, that expectation becomes 2 * logs.size() + 3. I'll put a comment there so the arithmetic is readable.

results.csv also deserves a shape test like the one for check.csv. I'll reuse csv_rows_have with 12 fields and require the row count to be logs.size() + 1, which allows for a header row. The HTML files only go into the count, because parsing them here would be overkill. The writer itself still needs changing to produce these files. The Faults test should expect 5 written files for one good log, and the CLI test should pin down the names in checked and in reports.